The spooler's printer-data store can lose another process's writes. A process appears to keep a copy of a store file and trusts it while the file on disk still looks the same. On file systems with whole-second file times and immediate inode reuse, a file replaced twice by another process can look unchanged, so the next local write brings back stale values. Writes from every process must survive, on any file system. Separately, a stored DEVMODE whose dmSize and dmDriverExtra disagree with its byte length should make GetPrinter fail with ERROR_BADDB instead of returning bad data.

The store keeps printer data in files that several processes rewrite. As I understand it, a process holds its own copy of a store file and decides whether that copy is still current by looking at the file's metadata: size, modification time and probably inode. That works as long as every replacement changes at least one of those. The failing case is this. I write, so I know the file I wrote. Another process then replaces the file twice within the same second with one of the same size. On ext2 with 128-byte inodes the time has only whole seconds, and the freed inode number goes straight to the next new file. The file then looks exactly like mine. My next write starts from my old copy and wipes out their value.

Comparing more metadata fields, as the current check invites, does not close this gap. Every field can repeat on such a file system. The store must never let a cached copy stand in for another process's write, so a writer has to work from the file's real current contents while it holds the store's lock. I still need to look at the store code to confirm how its cache check is written, and to make sure reads keep the same rule.

Testing this needs a file system where the identity really repeats. An ext4 temporary folder ticks in milliseconds and would mostly hide the bug. So the store tests build a small ext2 image, format it with mkfs.ext2 -q -F -I 128, loop-mount it, and point TMPDIR at it while the TempWorld is created. TMPDIR is restored or unset straight afterwards. This is only possible as root with the tools present. Otherwise path() stays empty, the world is made in the usual place, and a recorded property says which file system the run used. Some details matter here. The mount object is declared before the world so it is unmounted last, and a lazy unmount is the fallback. The temporary base is rejected if its path contains a single quote, because commands go through the shell.

The first store test keeps a worldprobe child serving writes over stdin. For 100 rounds, this process writes "Mine", the child writes "Theirs" twice with different DWORDs, and this process writes "Mine" again. Then "Theirs" must hold the child's second value, 0x20000 plus the round. DwordHex sends the DWORD as little-endian hex, the byte order the probe's parser expects. The second test runs eight worldprobe writers at once, each rewriting twenty values over six rounds. Every value must end up equal to its writer's last round. This needs the new spool-data-serve and spool-data-rounds subcommands in worldprobe, and ChildProcess needs line writes and a read timeout.

For the DEVMODE, level 2 of GetPrinter packs the stored bytes into the caller's buffer unchanged. If the bytes are inconsistent, that packing is wrong or reads past the data. The rule I want: the stored length must equal dmSize plus dmDriverExtra. It must also be long enough to hold those header fields at all. Anything else fails with ERROR_BADDB.

The test covers four cases. The private part is one byte short (255 bytes, sizes 220 and 36). The data is one byte longer than the sizes say. dmSize is 300 over 220 bytes. The data is only 40 bytes, shorter than the header fields. Both the size probe and the full call must fail with that error, and level 4, which carries no DEVMODE, must still answer. The file's header comment gets the same description.